When a parameterized test row fails, gtest prints the row as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the row's name for the text, estimate and prefix cases, the same way the test names already do.

Today, RowName names each instantiation after info.param.name, so the test names read well. The failure messages do not. When an assertion in TrailingSeparatorTest, EstimateTest or GoodPrefixTest fails, gtest has no printer for TextCase, EstimateCase or PrefixCase. It falls back to dumping the struct's raw bytes. For rows that hold std::string and const char* members, that dump means nothing. The fix is to give each row struct a PrintTo overload that writes only row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to each definition.

I could have added an operator<< instead. But that would change how these structs stream everywhere, while PrintTo only affects gtest's printing, which is all I need. Printing just the name, not every field, matches what RowName already uses and keeps the messages short. I'll update the comment above RowName to say rows name themselves both in test names and wherever a row is printed. There's nothing to add as a new test. Forcing a row to fail once should show its name in the output instead of a byte dump.